UI tests have no way to check what actually got drawn. They can drive input and inspect messages, but nothing reports the colour a window shows at a point, or what the screen shows there. That makes painting, erase-background and window-region behaviour untestable. I want the test driver to give the colour of a window's pixel as the screen would show it, children included, and the colour of the screen at a point. Points outside a window, its ancestors or their regions should yield CLR_INVALID, as should the bare desktop.

The test driver today can press keys, type text and list top-level windows in z-order, but it cannot read back pixels. Windows draw into surfaces. A top-level window probably owns the surface its children are painted into, so the way to read a pixel is to find the root and index into its pixels. That requires mapping the point up through the ancestors. I'll do this under the table lock with FindWindowLocked rather than through public calls, so the tree can't change while I walk it. At each level the point must lie within that window's width and height and inside its shape, if it has one. When the window has a parent, I add its rect.left and rect.top to move into the parent's coordinates. Once at the root, I index the surface at y times width plus x and convert with FromPixel. A window that is missing or not shown, or a point out of bounds, returns CLR_INVALID.

For the screen, I go through TopLevelWindows, topmost first and shown only. I take the first window whose rect contains the point and whose region, if GetWindowRgn finds one, also contains it, then hand it to ReadPixel with window-relative coordinates. A window with no region (RGN_ERROR) counts as rectangular. A point in a region's hole falls through to the window beneath. No hit at all means the desktop, so CLR_INVALID.

Tests should pin down a few cases. A child's pixel should read through the parent. A child poking past its parent's edge should read CLR_INVALID there. A shaped top-level window should expose what lies under its hole. Empty desktop should read CLR_INVALID. The header comments need to state these contracts.